When a plane's saved effect file cannot be loaded at start-up, for example because the file is briefly missing or renamed, the plane's settings forget the effect. Its file name is cleared and the performer's values for its parameters are dropped. Any later save then writes that loss to disk. The plane should still draw without the effect at that start, but the saved effect and its values should stay in the settings and survive a save, so that the effect loads again with its values once the file is back. An effect the performer has just chosen that fails should still be taken back.

At start-up, initialize calls reloadPlaneShader for each plane, the same path used when the performer picks an effect. When the load fails, that path sets plane.extShaderFilename to renderer.effectFile(), which is empty at start-up. It then merges parameters with shaderConfig.update whenever the renderer has a program. After a failed start the renderer still has its built-in program, so update probably replaces the parameter set with the built-in groups only, and the effect's values, such as "amount", are lost. The fallback was meant to stop a failing choice from being kept in the settings. For a saved effect it goes further than that, and it destroys data the performer never asked to change.

I want to tell the two cases apart. reloadPlaneShader will forward to a shared loader and pass an origin: chosen for the event path and saved for initialize. Only a chosen effect that fails is reverted to the renderer's effect file. The merge also has to change. If the renderer's effect file equals the plane's file, update stays correct: this covers a successful load, a reload of the same effect, and a reverted choice. If the files differ, meaning a saved effect failed to load, I use extend instead, which probably adds the built-in groups the plane now draws with and keeps the stored parameters. A renderer with no program still merges nothing. I keep the merge logic in its own static function, which needs a forward declaration of PlaneSettings in the header.

The old start-up assertions in the existing reload test expect the effect to be cleared, so they go. A new test should check several things when a saved effect whose file is gone meets a restart. It should print the "Could not load custom FX" line, raise a single "FX could not be loaded" event, keep the file name and the 0.25 value, and show two groups. The file name and value should also survive a save and re-read. Once the file is restored, a restart should load the effect silently.